The runtime's per-form window class is named plain `Window`, and its header is `window.h`. That name is ambiguous next to platform windows such as the SDL window, the Win32 HWND and the browser canvas. It should be renamed to say it is the window that hosts a form, and every user should follow the new name.

In the browser platform, `attach`, `pointer` and `key` each take a `Window&` from `runtime.window()` and use it to size the framebuffer and forward input. That name reads badly beside the platform's own native surfaces. The SDL session holds `window_` alongside a `window()` accessor that returns the runtime's object, and the Windows session does the same next to `hwnd_`. The Runtime class owns the object as `std::unique_ptr<Window>` and builds it from the form. I am renaming the type to `FormWindow` and its header to `form_window.h`. I am not adding an alias for the old name, because an alias would keep the ambiguity alive.

This is a pure rename with no change in behaviour. In this file only the three local reference declarations change. Elsewhere I have to update the Runtime header's accessor and member, the construction in `Runtime::Runtime`, the other platforms, the Narrator, the fuzz entry and benchmarks, and the test helpers and include paths. There is nothing new to test. The existing window input tests, switched to construct `FormWindow`, should simply keep passing once everything compiles.